Several of the level and parameter readers repeat the same pattern for turning a failed binary record read into a stop. Each writes its own try/catch around the reads. The level run also has a private exception type for records that are too short, and that type needs a second catch clause. The rest of the code should share one way of handling record-read failures. A short record should be treated the same as any other bad read, and the user-visible read-error messages should stay as they are.

Right now LevelRun::run wraps head() and blocks() in a try with two catch clauses. One catches fio::RecordError and the other catches a local ShortRecord struct, and both call run_.stop_print(kReadError, ha_name_, ha_record_). The static need() throws ShortRecord when r.size() is less than the requested byte count. The only reason ShortRecord exists is to treat a short record like a read past its end, yet it forces a second catch. The other readers have the same try/catch-on-RecordError boilerplate. That is why I'm adopting the shared reading_or helper those readers use. It takes a body lambda and a failure lambda, and it presumably returns the body's result. I'll pass the stop_print call as the failure action.

For ShortRecord to disappear, need() has to throw fio::RecordError("record too short"). That way the single failure path covers it. I'll add a comment stating that a short record fails the same way a read past its end does. I have to check that RecordError has a string constructor. I also have to check that nothing else in the file catches ShortRecord. A test should feed a truncated record to this reader and confirm it still stops with the kReadError message, naming ha_name_ and the current ha_record_. A test should also confirm that a normal RecordError raised from the reader behaves the same way.